The main window does not respond to the tray menu or the main menu. Choosing Login, Logout or Phone info does nothing, because the commands those menus send have no names the window can refer to. Those commands should reach the main window's handlers.

The resource header names the dialog controls up to IDC_IMG_OFFLINE, plus the framework's ID_HELP. It has no names for the tray menu (resource 132) or the main menu (resource 138). The main dialog's message map needs to route ID_TRAY_LOGIN and ID_TRAY_LOGOUT to OnLogin and OnLogout, and ID_MENU_LOGOUT and ID_MENU_PHONEINFO to OnLogout and OnPhoneInfo. Until those ids are declared, those entries cannot be written. I will declare the whole set in this shared header rather than locally in the dialog source, because the menu resources and the dialog must agree on one value per command.

The values (32771 through 32800, with gaps) have to equal what the menu items actually send. I probably need to check them against the .rc file. I also need to cover the commands that have no menu, such as ID_AUTOSIGNUP and ID_SHOW_CURRENT_DIRECTORY. ID_HELP and the control ids stay as they are. A test should pick tray Login and Logout, and main-menu Logout and Phone info, and confirm that each reaches its handler.